When a run is killed while it writes the installed launcher or uninstaller, the private temporary file it was writing stays in the master folder for good. Each later interrupted run can add another. Later installs should clear these stale files so the folder does not fill with junk.

Today writeInstalledLaunchers reads the program's own tail again, adds kUninstallParam for the uninstaller, and calls writeOne for kInstalledLauncherName and for kUninstallerName. Each goes to a private new name and is renamed into place. If the process dies between the write and the rename, the private file stays, and nothing ever removes it. The names appear to start with a dot, then the launcher or uninstaller name, then a dash. That follows the pattern writeOne probably uses, which I should check. I plan to prune files with that prefix, for both names, in the master folder before writing. I'll use the pruneFiles helper from util/files.h, which I still need to look at. The reason the cleanup is sound is that the caller holds the master folder's lock, so no other run can be writing one of these files right now.

I'm putting the prune before the writes, and after the tail read succeeds. That way a run that fails early leaves the folder alone, and a run that goes ahead never deletes its own new file. The arguments 0 and -1 probably mean keep none and no age limit. I need to confirm that meaning in util/files.h. The header comment should state the lock requirement. Tests should leave a stale prefixed file behind, then check that it is gone after the call and that the finished launcher and uninstaller stay in place.